The diagnostic codes page, like the other window pages, reaches straight into the device manager to ask whether the program is off line and to set what the work loop polls. Pages should only see the connection state and polling requests, through a narrow view of the link, not the whole manager.

Today TPageDiagnosticCodes calls FLogic.Manager() twice. ExtraFieldsKnown treats off-line mode as unrestricted, alongside an empty release or one that knows FreezeFrameExtraRelease. SetThreadOptions hands PageActive and optErrorsCodes to SetPageThreadOptions. Both are plain reads or requests about the connection and the work loop, so this page has no need for the full TManager.

The workshop, readings, corrections, model and config pages and the auto setup dialog get the same treatment. I am giving them a small TDeviceLink, reached through FLogic.Device(). Its OffLine() and PollForPage(PageActive, Own) stand in for OffLineMode() and SetPageThreadOptions. I am not adding more forwarding helpers to the logic object, because one small class keeps the pages' view of the link in one place. Device work still goes through the command service.

Behaviour must not change. PollForPage should keep SetPageThreadOptions' contract: while the page shows, poll the live readings plus the error codes, and stop the error codes when it is left. A test should pin that down, and also that the extra freeze-frame fields stay visible off line.